An export now does all of its work as one step on the target folder's drive, including reading the photos and their EXIF. When the photos sit on another drive, a slow or pulled photo drive stalls a step that is blamed on the target. The reading should run on the photos' drive and only the writing on the target's, so each drive's trouble is handled and reported on its own.

Today createPhotoScanFile builds the zip in memory and writes it through AtomicFile::Writer in one body, emitting progress as it reads each photo. The geotagged copy lives in an anonymous GeoTag/writeTagged pair that reads the source and writes the target together. Neither can be split between two drives. I am moving the tagging into PTGeotag. geotagOf(i, folder) fills its Tags from the project: photoPath for the source, folder plus image name for the target, position and angles, exportHeight, and m_absoluteHeight as the map datum. I am also cutting the PhotoScan export into photoScanArchive, which reads and builds the bytes, and writeFileBytes, which writes the result.

photoScanArchive is const and takes a progress callback instead of emitting the signal, so it can run away from the target's worker. It returns an empty array with *error on failure. A real zip is never empty, so an empty result is a safe failure marker. createPhotoScanFile just composes the two, so existing callers keep working. Its failure codes change, though: a failed archive is now WriteFailed where zip-open failure used to give OpenFailed. writeFileBytes keeps the old Stopped path when mayCommit declines, and reports durability doubts through unsureText. PTExportRun's file type must accept bytes, and the CSV and other call sites need updating. Tests should pin byte equality with the old output, progress reaching 2n, Stopped leaving the target untouched, and geotagOf's fields.